While the transmitter module works through its command queue, the window thread is busy waiting for the device. Clicks or key presses made during that time are carried out afterwards and can send commands to the device. Those inputs were meant for the page as it looked before the run. They should be thrown away however late they are read. The progress window's cancel and the window's close should still work.

CTransmitterModule::RunCommandQueue sets m_running, sorts the queue with SortQueue when there is more than one entry, and talks to the device on the window thread. Nothing stops the input the window system collects during that wait. Once the program reads it again, a click or Space on a button like Neustart can still reach the device. The device-search path already deals with this: the protocol page drops input taken while it searched. The queue run needs the same protection, and it should cover the whole run, not one chosen step.

I'll create a scoped CUserInputDrop next to the existing CQueueWork guard, built with CWindowThreadWait::ReachesTheModalWindow and false. Its scope then matches the run. Input that reaches the modal progress window must still go through so cancel works, and closing the window must behave as before. Tests should give a click and a Space during the run, including inside a box answered on the window thread. They should check that no extra command reaches the device, and that cancel in the progress window still stops the run.